The served, block-by-block path for NumPy ufuncs gathers floating-point conditions by entering and leaving `np.errstate` through Python around every block. That runs Python code, and possibly a signal handler, while NumPy's settings are swapped to "call", so that code sees the wrong settings. It is also needlessly heavy per block. Separately, when another thread keeps the interpreter busy, each block pays roughly a switch interval waiting to get back in, so blocks sized to one serve interval spend much of their time waiting. The conditions should be collected without running Python, and block sizes should account for that wait.

Today `Conditions` holds the `np` module and a collector callback. For each call it builds `np.errstate(all="call", call=collector)`, calls `__enter__`, runs the call, and calls `__exit__` on both the normal and the error path. Each of those is Python code running while NumPy's error settings are at "call". A pending signal handler, or anything else the interpreter chooses to run there, would then report conditions into our collector instead of following the caller's settings. It also costs a Python object and two method calls per block. `served_ufunc` uses one `Conditions` for all blocks, and `report` makes one per probed element.

NumPy keeps these settings in a context variable, `numpy._core.umath._extobj_contextvar`, and builds its value with `_make_extobj`. I can build the "call" settings once, when the object is constructed, and then swap them in and out per call with `PyContextVar_Set` and `PyContextVar_Reset`. Those are plain C calls, so apart from the ufunc call itself no Python runs while our settings are in place. I am not going to build a hand-made errstate equivalent or cache the errstate object, because both still run Python on enter and exit. Reaching into private NumPy names is fragile, so construction goes through a static `make()` that returns null when the module fails to import, when either attribute is missing, or when the variable is not exactly a `ContextVar`. On null, `served_ufunc` falls back to `whole()`, the same as for unwatched memory, and `report` returns false, which its caller already handles by doing a whole call when the operation is not in place. The import error is cleared so nothing leaks out.

`collect` must reset the token on both paths: on `error_already_set` it resets and then rethrows. If the reset itself fails, it throws. `collect` no longer needs to return the result, because both callers discard it, so it becomes void and the lambdas stop returning. The flags stay in a shared_ptr captured by the collector, which is now created in the constructor and kept alive only through the settings object.

The second problem is block sizing. I time each block's wall clock next to its thread CPU time. The difference is mostly the wait for the GIL when the ufunc hands control back, and that wait is about a switch interval or more whenever another thread is busy. Per block I add `max(took - work, 0)` to `waited` and count `blocks`. The target block length becomes four times the mean wait, clamped between one and four serve intervals, so an idle process keeps today's one-interval behaviour. The pace estimate `spent / begin` is unchanged, as are the 64-fold growth cap, the `kBlockStep` floor and rounding, and taking the rest when it fits within one and a half blocks.

Some edge cases need care. Thread CPU time can run slightly past wall time, which is why the wait is clamped at zero. The first block still uses `kFirstBlock`, so the mean wait always has at least one sample before it is used. The resize check after `rt::serve()` stays where it is.

Tests should check the following. Conditions raised inside blocks are still reported the same way as by a whole call. The caller's errstate is intact afterwards, including after a call that raises. An errstate the caller set around the operation still governs the reporting. When the context variable is unavailable, the result matches a plain ufunc call. With a competing busy thread, the operation still finishes and gives correct results. The exact block counts are timing-dependent and probably should not be asserted.